Recovering the reusable blocks of the recording files goes wrong on discs whose file system sits on a virtual partition managed by a Virtual Allocation Table, or whose extents name another partition through a reference. Unrecorded extents are marked in the space bitmap by their virtual block numbers, and the recovery copy turns bitmap blocks into sectors through the virtual partition. The result is wrong bits, wrong sectors, or an early stop on blocks the table never held. Recovery should mark and copy the physical blocks the bitmap really counts, so the recovered files hold the right data on such discs.

Today markExtent takes an allocated-but-unrecorded extent and sets bitmap bits for every whole block from extent.location up to its length, as long as the block is below map.blocks(). That treats the extent's block numbers as positions in the space bitmap. It only holds when the file system's partition is the very partition whose free space the bitmap describes. copyReusableBlocks and reusableBlocksTarget make the same assumption the other way round. They pass bitmap block numbers to partitionSector through volume.partition.

Beneath a virtual partition, the Virtual Allocation Table maps file system blocks, not the partition's free space. The bitmap counts blocks of the physical partition beneath. A virtual block number used as a bit index marks some unrelated block. A bitmap block run through the virtual mapping either lands on the wrong sector or ends the run with "block N beyond the Virtual Allocation Table". Extents can also carry a partition reference to an in-place partition, and the current code ignores it, both when marking and when following a Continuation extent to the next descriptor sector.

My plan is to have markExtent translate each block through the partition the extent actually lies in, as given by extentPartition, and then through physicalBlock. The bit goes at the physical block. When physicalBlock returns nothing, the virtual block was never written and has no sector, so there is nothing to recover and I skip it rather than fail. I also keep the existing bound and skip any physical block at or past map.blocks(). Because physicalBlock takes a 32-bit block and the extent's end is computed in 64 bits, the loop also has to stop past UINT32_MAX. For the copy side I use spacePartition(volume.partition) once in both copyReusableBlocks and reusableBlocksTarget. Then bitmap blocks, and the run beyond the map for the movie file, become sectors of the physical partition read in place.

An alternative would be to convert the whole bitmap into virtual numbering. That cannot work, because free blocks have no virtual address at all. Another would be to keep volume.partition and special-case the VAT inside partitionSector. That would blur what every other reader of the file system relies on. Translating at the two boundaries keeps the bitmap in its own numbering throughout.

Other places have to change with this. forEachExtent should take the whole AllocationDescriptors, which will now carry the File Entry's partition reference. The File Entry itself is reached through a long address with its own reference, so recoverFile and markFileExtents resolve it with addressSector and reject a reference that namesPartition refuses. In the visit lambda, the in-place Partition lives for the duration of one call, which is as long as extentPartition's returned reference needs to last. A bad reference in an extent still fails through extentPartition. The keep-going path probably reports that as a loss, but that still needs a look.

A test should build a VAT-backed image whose unrecorded extent maps to physical blocks that differ from its virtual numbers. It should check that the bits set are the physical ones and that virtual blocks missing from the table are skipped without error. It should also check that the copy targets' sectors, including the beyond-the-map run for the movie file, come from the physical partition. A plain non-virtual image should give the same map and targets as before, and an extent naming an in-place partition reference should be marked through that partition.